Today a Ctrl-C or a SIGTERM sent to a program built on our UI layer kills it outright. It gets no chance to run its own quit path, and a dialog or popup menu that is open just dies with the process. The wanted behaviour is different. SIGINT and SIGTERM should end the event loop in an orderly way, and any Qt dialog open at that moment should close with its default answer. Popups that come later should not wait for an operator. That lets services and scripted runs shut down cleanly.

At present the loop's wait only watches the descriptors registered through watch_fd. In the Qt view the message, generic-message and confirm boxes and the popup menu all run modally through exec(), and nothing can end them except the user. A signal therefore has no place to land. The plan is a handler that only marks the request and writes to a pipe. That pipe is exposed as quit_signal_fd(), and the loop watches it like any other descriptor. The turn then takes the request and either runs the program's handler or ends RunUserInterface with 0. Doing the real work inside the signal handler would mean calling non-async-safe code, so I'm avoiding that.

For Qt, each modal exec needs a QSocketNotifier on the same pipe that rejects the box or closes the menu. The library then maps that to the default answer. confirm currently uses the static QMessageBox::question, which gives me no box object to hook, so it has to become a local box. RunPopupMenu and later popups should check quit_signal() and answer straight away without showing anything. They should also log the answer to stderr the way unattended popups do.

The test needs to pin down three things. First, a SIGTERM raised once the loop waits on Qt makes RunUserInterface return 0. Timers have to be disabled first so nothing else wakes the loop. Second, a SIGINT arriving while GenericMessagePopup is open returns its enter button, which is 1 here. Third, a later MessagePopup returns 0, writes "after the signal -> OK" to stderr, and never shows a modal widget. Signal installation is scoped so stop_quit_signals restores the earlier handling between cases.